Loading a bridge file's structure record now pops up message boxes from deep inside the model: the thickness repair in the arch and the null-arch fault in the structure. That makes the read untestable without a message service and mixes UI into model code. I want the model read to stay silent and leave what it noticed on the archive, in file order, so the document shows it afterwards, including when the load fails.

Today CArch::RepairThickness calls ShowMessage with kThicknessRepairText whenever the springing is thinner than the crown, and CStructure::LoadArches calls ShowMessage for a null arch before throwing CReportedArchiveException. Both files include the message service only for these calls. I'll have the archive collect these texts through ar.AddNotice instead. RepairThickness takes the archive, and a null arch adds its notice before the throw. The document then reads the structure through a small static helper that shows the collected notices afterwards, and it has to do so even when the read throws. A plain catch-and-show would miss the earlier repair notices on the failure path.

The CReportedArchiveException and Serialize comments in this header have to say that "reported" now also covers a notice left on the archive, and that the structure itself shows nothing. The tests should pin down that, with a message service that fails on any message, the notices come out in file order: the repair first, then "NULL Arch Object!1". They should also check that TakeNotices empties the list, and that an equal springing leaves no notice.